Stations that publish only an HTTP Live Streaming playlist cannot be played today. The resolver recognises the playlist and gives up with "HLS is not supported", so the listener hears nothing. Lumora should play such stations itself, live, reloading the playlist and fetching new segments as they appear. Users should also be able to cap which variant is chosen by its announced bandwidth, so a limited connection gets a lower-bandwidth stream.

Today the resolver handles mms addresses by opening MMS over HTTP itself through MmshStream, and that stream becomes the source handed out by takeSource(). When a fetched answer turns out to be an HLS index, onFetched only notes that this content kind is not supported, records NotAStream, and moves on. An old comment there says an HLS index would make libVLC fetch the segments itself, and that is why it was refused: the design keeps every connection on our side and feeds libVLC bytes through a buffer.

So I follow the MMSH pattern rather than passing the playlist address to libVLC. I add a member m_hls that owns the HLS stream while it opens, and an openHls(candidate, playlist body, content type). The playlist body we already fetched is passed along so it is not requested twice. When the stream reports opened, it moves into m_source and found() is emitted. When it fails, it is released with deleteLater, because we are inside its own signal. The failure is then recorded and step() continues with the next entry. cancel() has to close m_hls too. Limits gets hlsMaxBandwidth in bit/s, where 0 means any variant. HlsStream failures carry an OpenFailure, so giveUp now takes the failure kind: NoAnswer on the deadline, NotAStream when the request limit is exceeded or no entry could be opened. Callers of giveUp all need updating.

A playback test should pin down several things. The highest-bandwidth variant is played, and only its playlist and segments are requested. The playlist is reloaded repeatedly while playing live, with no long silence between segments. A limit just below the high variant's bandwidth selects the low one. Packed audio, encryption, fMP4, discontinuities and a stalled playlist each deserve a case.